When the route command is asked for a search mode that cannot work on the map given, such as jps on something that is not a uniform grid, it gives no clear answer. It should refuse with a one-line "vialoom: PATH: why" message and exit status 2, as it does for other bad input.

Today printRoute loads the map, checks that the two vertices are in range, and then calls searchRouteWith directly. If the chosen mode cannot search that map, say jps on a graph that is not an eight-connected grid without corner cutting, the command probably just reports "found: no", as though no route existed. That is misleading. Status 1 means no route, so an unusable map should instead give status 2, like a wrong command line. Alt's landmarks also have to be made somewhere, and doing that inside the search leaves the command no place to report the cost.

I am declaring mapUsableOrComplain in this header next to loadMapOrComplain, with the same shape: it takes the path, the Scene, the SearchMode and a PreparedGraph to fill, and on failure it calls complain with "PATH: why" and returns false. It wraps searchUsable, so the reason text matches what the window shows. The filled PreparedGraph is then passed to searchRouteWith, so the grid check and any landmarks are made once and reused. The header now needs route/prepared.h. Other commands, such as the pairs runner, can call the same helper. A test should pin down that route with jps on a non-grid map exits 2 and prints the "jps needs a uniform eight-connected grid without corner cutting: " text after the path.